Drawing height lines is slow on detailed terms. For every line value, the whole term text is rebuilt with that number written in, then normalised, parsed and folded again, even though only one number changes. I want the term prepared once for each direction and value sign, with only the value swapped between lines. The results must match what preparing the written-out text would give, bit for bit, including failures and NaN. Terms where the value cannot be isolated this way must keep working as they do now.

Right now `TermMaschine::vorbereiten` normalises the text, builds the band and calls `falten`. `falten` copies every literal into `wertplatz_`, marks it constant, and computes in advance every step that reads only constants, except the angle functions. That is why I can't prepare once and then overwrite a literal slot later. Any step that already read the old value has been folded away, so writing a new value into the slot changes nothing. Editing `literalSpeicher` has the same problem. The folding decision is the part that has to learn about open slots.

So `falten` gets an optional list of slots to treat as not constant. It defaults to empty, so existing callers fold exactly as before. A new `vorbereitenOffen` prepares like `vorbereiten`, but it keeps only slots that are 2 or higher and below the literal count plus two, and passes them to `falten`. `falten` also drops anything at or past `N`. `offenSetzen(v)` writes v into each open slot. If a plan is already built, it refills the block rows through `blockzeilenFuellen`, because those rows probably hold slot values copied earlier. When there are no open slots, it leaves them alone.

Edge cases: `vorbereiten` and `uebernehmen` must clear `offen_`. Otherwise a later `offenSetzen` would overwrite literals of an unrelated term. A term that fails to prepare is not folded at all, same as today. A constant step that reads an open slot now stays in the band and fails or succeeds per evaluation, just as it would when computed from the text. The caller side, which works out which literal is the value by probing with two values, sits in the height-line code. I also call `vektorzustandBereinigen` at the start of `werte` so each evaluation starts from a clean state. Exactly what that guards against, and how it interacts with the new threaded row code, still needs a look.

A test should prepare a term with an open value via `vorbereitenOffen`, call `offenSetzen(v)` for several v, and compare `werte` bit for bit against `vorbereiten` on the text with v written in. That should include a value feeding into an otherwise-constant subterm that fails for some v. It should also check that `offenSetzen` after a plan is built changes the results, that out-of-range slots are ignored, and that `vorbereiten` afterwards leaves no open slots behind.